When the temperature limit fields for pausing and resuming a job hold something that is not a whole number, such as "8x" or only spaces, the job start does not refuse with a clear message. The user should get a German or English explanation that names both fields and says they must be whole degrees Celsius.

The text table has German (DE) and English (EN) entries for each refusal before a job starts. Examples are "fehler_gleiche_datei", the encoder-limit texts and the zscale texts. There is no entry for a bad temperature value. The start check is being moved into a function that can be tested without the window, and it reads the limits as text through ganzzahl_lesen. The values now reach the watcher as TemperaturWerte fixed at start, not read live from the fields. So a failed parse needs its own refusal, Ablehnung::temperatur_keine_zahl, and that refusal needs message text. I add "temp_keine_zahl" to both tables right after "fehler_gleiche_datei", keeping it with the other pre-start checks. The German text uses the ASCII spelling seen elsewhere in the table (muessen, pruefen). Both texts write the degree sign as \u00b0. They quote the field labels 'pausieren ab'/'fortsetzen unter' and 'pause at'/'resume below'.

The key list test has to include the new key, or it fails on the mismatch. The start-check tests should cover "8x" and a blank resume value, which both get this refusal, and " 85 " with "+60", which are accepted. Where the dialog shows the message, that code still needs a look.